The sources follow no single layout. Short `if` bodies, loop bodies and one-line functions sometimes sit on the same line as their condition and sometimes do not. Trailing comments are spaced differently from line to line, access specifiers are indented inconsistently, and long calls wrap by hand. This shows up in the UTF-8 helpers and in the tests that cover them. I want the code in one consistent, tool-enforced format so later changes produce clean, reviewable diffs. Nothing about behaviour may change.

The UTF-8 helpers in this file put many statements on the same line as their condition. Examples are `if (c < 0x80) return 1;`, the body of `IsContinuation`, the early `return false` in `IsValidUtf8`, and the `while` loop in `CutToCharacters` that advances `pos`. Trailing comments like "no overlong forms" are padded with three spaces in one place, two in others and one in another. The test files have the same drift: a `protected:` label at column zero, `if`/`for` bodies on one line, and calls wrapped by hand past any sensible width. None of this is a bug. It is hand formatting that no tool checks, so each edit reflows a little differently.

I want to reformat everything mechanically in one pass rather than tidy only the lines I touch. A pass that is purely layout keeps review easy: the only question is whether the tokens are unchanged. After that, any later diff to these files carries only real edits. The style this pass moves to has short bodies on their own indented line, no single-line functions, one space before trailing comments, access specifiers indented two spaces, and wrapping at a fixed column.

One spot needs care: adjacent string literals in the tests, such as "Gr\xC3\xB6\xC3\x9F" followed by "e". They are split on purpose, because a hex escape would otherwise absorb the following letter. The formatter may move them onto separate lines, but they must stay separate literals and never be merged. I also check the braceless `for` in `SequenceLength`, whose body is itself an `if`. It must keep the same nesting after reflow. Comments must stay attached to the statements they describe, for example the surrogate note next to `high = 0x9F`.

No new test is needed, since the behaviour is identical. The existing tests should still pass: `TextEncoding`, `CString`, `FormatText` and the language-table fixtures. That confirms the reflow changed nothing semantic. Running the formatter a second time should produce no further changes.